When a CSV or PDF export from the compare, sensitivity or quote windows fails, nothing tells the user. CSV export only reports true or false, and the PDF failure code is returned and dropped. Users can believe a file was written when it was not. Every export failure should show a message naming the file and saying why it failed.

Right now VentanaComparar::ExportarCsv returns the bool from GrabarTexto. GuardarPdf returns whatever FalloArchivo VentanaAPdf produced. Neither window has a way to talk to the user, so whether anyone learns about a failure depends on the caller, and for the CSV path a bool cannot say why. I am changing GrabarTexto to return FalloArchivo and adding one helper, InformarExportacion, that every export passes through. On failure it shows the path and reason through a callback, and it returns the fault unchanged so callers and tests still see it. I use a callback, AvisoExportacion, and not a QMessageBox inside the dialog, so the program can send it to its own message window and tests can capture it without blocking.

Each dialog takes the callback in its constructor and stores it in avisar_. That means the Comparar, Sensibilidad and Presupuesto constructors change, and every place that constructs them, probably the main window and the tests, needs updating. In Presupuesto both the Abrir failure and the result of Confirmar go through the helper. Tests should check three things: a failing path triggers exactly one notice that names the file, a successful export triggers none, and the returned FalloArchivo matches the underlying failure.